Numbers that the handler skips still seem to pay for the code that converts kept numbers, because that conversion is built into the raw-number callback. Documents full of unwanted numbers should pass through it at the cost of a call and a test, with no change in the results.

Today RawNumber returns Passing() || Number(JsonNumber(std::string_view(text, length))). The hot path is short-circuited by Passing(), which checks skip_ and whether want_ is Want::kNothing. But the compiler is free to inline the JsonNumber construction and the switch in Number into RawNumber, and it probably does. That makes the callback large and heavy on registers even though most numbers never reach that part. The comment on Passing() already says most values pass without a look, so the cold branch should stay out of the way.

I will move the conversion and dispatch into a small member, KeptNumber, marked [[gnu::noinline]], and have RawNumber call it only when Passing() is false. Behaviour is unchanged: the same text goes to JsonNumber and then to Number. The attribute is GCC/Clang syntax, and other compilers probably just ignore it. A test should check that kept numbers in each want_ state still produce the same values, and that numbers which are skipped or wanted for nothing are still accepted and return true.